Every report window with a long line list (sales, gross profit, client, stock change, payment lines, other changes) opens with a first part as large as each later part read while scrolling. The user waits for that whole first read before seeing anything. The first part should be sized on its own, so the window appears sooner, while scrolling reads stay as they are. Footers must still count and total every line. Ctrl+End and PageDown must still reach the last line. Export must still write every line, and a new query must start again from the first part only.

Today `TPagedRows::Start(fetch, total)` asks `fetch_` for `kChunk` rows at offset 0, provided `total_ > 0`. It then hands the result to the grid, and later scrolling pulls further `kChunk`-sized parts. The report forms (`TSaleNoReportFrm`, `TSaleMLReportFrm`, `TSupCltReportFrm`, `TPayMoneyFlFrm`, `TOtherChangeRptFrm`, and probably the stock change form) all go through `Start`. So the first thing the user waits for is exactly one chunk. The benchmark says the same: its `kPart` is described as "the part a report window shows at a time" and is also used to time the window's first read.

I don't want to just shrink `kChunk`. That would also shrink every scroll read and multiply round trips when someone pages through thousands of lines or presses Ctrl+End. Instead I'm giving `Start` a `first` count and adding a `TPagedRows::kFirst` constant. Each form passes it explicitly, which keeps the choice visible at the call site. I still need to check for other callers of `Start` that must be updated. The benchmark gets a `kFirstPart` alongside `kPart`, so its "page+footers" timing measures what the window really reads first.

The footers are computed from a separate totals query over the whole range, not from the loaded rows, so they should not move. The tests keep their footer expectations (8199, 6832, 4999, "2300条记录" and so on) to confirm that. The `total_ > 0` guard still decides whether anything is fetched, so an empty period behaves as before. What changes is the arithmetic of how many rows are loaded after each step: the first step now loads `kFirst` rows and each further read adds `kChunk`.

The tests hard-code the old sizes, both as `kChunk` for the first view and as 4000 after one Ctrl+End. I'll express the first view as `TPagedRows::kFirst` everywhere, including after a second click on the query button, where a fresh query must drop back to the first part. After one Ctrl+End the grid should hold `kFirst + kChunk` rows. That pins down that a key-driven load adds exactly one chunk on top of the smaller first part. This only holds if that sum stays below the 4100 or 4202 rows in the fixtures, which I expect from the chosen constants. Otherwise the check would be capped at the full count.

Reaching the end then needs however many further chunks remain, which depends on the two constants. Rather than encoding that count, I'll repeat PageDown plus Ctrl+End up to three times, stopping once the grid reaches the full count. Then I assert the exact total: 4100 for sales and gross profit, 4202 for the client window. The bound of three keeps a broken loader from spinning forever, and it comfortably covers the remaining rows at these sizes.

The remaining checks stay as they are and still matter. The displayed codes after full loading must equal the expected order, so the seam between the short first part and the next chunk neither skips nor repeats a line. The keyset "after" key from the first part must carry on correctly. Exporting right after a fresh query, with only the first part loaded, must still write every line. Sorting in the stock change window must still act on every line rather than on the smaller first part.